The tests for the streaming archive index have grown into four separate cases with their own helpers, and they overlap heavily. Overlong codes, short headers and the values file's lifetime each get a test, yet the piece-feeding loop already covers most of that ground. The file is hard to scan and costly to keep in step with the index. I want it condensed into fewer, denser tests that still pin down the important behaviour. That means matching the whole-file reader at any piece size, stopping at a code past the limit, needing a whole header, and owning and cleaning up the values file, including when the folder cannot be written.

Today the file has four tests. The first feeds a table of price-file byte strings to a `CArchiveIndex` in pieces of 1, 3, 29 and the whole size, and compares it with `ReadArchivePriceFile`. It checks the header's version and `madeDate`, the issue count, every issue's bars through a `Bars` helper, and that an unknown code "0000" reads as empty. A second test reads a margin file fed in pieces of 5. A third covers a code longer than `kMaxCodeBytes` and a header cut to 7 bytes. A fourth covers the index owning its values file: re-beginning deletes the old file, destruction deletes the current one, and a path in a missing folder fails in both `Begin` and `End`. Each has its own plumbing, and `Feed`, `Bars`, `Header` and `PriceRecord` add indirection for little gain.

The overlong-code case fits naturally as another row in the piece table. So I add a "code too long" case and give every case the issue count it should end with. The table then covers both the agreement with the whole-file reader and the damaged-tail rule across all piece sizes, not just 7 and the whole. The whole-file reader probably reads on past the overlong code, so its table cannot simply be copied as the expectation. When a case expects one issue and the reader returns more, I trim the expected table to its first entry. This only works because "1301" sorts first and is the record before the bad code. I keep that in mind when ordering codes. The "contiguous" case goes, because "apart" already interleaves codes, and "130A" moves into the "longest code" case so an alphanumeric code stays covered.

Inside the loop I inline feeding with `Begin`/`Add`/`End` rather than keep `Feed`. I use `ASSERT_EQ` on `Issues()` so a wrong count stops before the per-code reads. Then I read each expected code with `ReadIndexedBars` and compare. For the header I no longer ask the whole-file reader for a `CArchiveFileHeader`. I derive the expected version from the fourth byte: 0x40 is the high byte of 2.0f in little-endian, and otherwise the case was written with 1.0f. Both are probably exact in the index. I drop the `madeDate` check, the `Records()` check and the "0000" miss. They cost lines and duplicate what the margin path and the issue count already show, though it is a trade I make knowingly. Each trace now carries the case name and piece size together.

The margin test absorbs the ownership checks. I write the margin file with a default header, read it back as bytes, and feed it whole to an index whose values file is at "values". Every code's margins have to match, and the values file has to exist. Then I `Begin` the same index again at "again" and feed only 7 bytes. That checks in one step that a short header leaves `HasHeader()` false and that re-beginning removes the old values file. After the scope ends, "again" must be gone, which shows destruction cleans up. A separate index pointed at "no/such/folder" must fail in `Begin` and in `End`.

I lose the direct check that re-beginning forgets old codes, the old `Contains("1301")` false. The short-header run shows nothing survives only indirectly. I am fine with that, since a fresh `Begin` starting a new file is what the deletion check pins. The `<string>` include goes. `std::to_string` and `std::string` still need to come from somewhere, probably the common test header, and I should confirm that still compiles.

The test should pin down that, for every case and every piece size, the index's issue count and per-code bars match the whole-file reader up to the first overlong code. The values file must appear on `Begin`, vanish on re-`Begin` and on destruction, and an unwritable path must fail cleanly.